When a user subfolder cannot be created during site generation, for example because a plain file sits where the Images folder should be, the run skips it without any line in Ombrane.log. Such a folder should be logged just as an existing one is. Only a missing Data folder should stop the run.

In SetupUserDir, each entry in kSubFolders is first checked with platform::DirExists. If it exists, the code logs its existsLog text, or "exists :" plus the path, and moves on. Otherwise it calls platform::MakeDir. A failure stops the run only for "Data", with "Cannot Create : " and the path. For any other subfolder a failed MakeDir is passed over in silence, so the log cannot tell a missing Images folder from one that was made.

I want to fold both cases into one test: the folder exists, or it cannot be made. Both take the same logging path, and the Data check goes inside that branch. I re-check DirExists there, so a Data folder that appears even though MakeDir failed is not treated as an error. A separate failure message would be another option, but logging it like an existing folder keeps the log format the site tests already expect. As a result, a Data failure now logs its exists line before it returns false. The test replaces Images with a file, expects exit code 0, and looks for the data, images and DOC lines in the log.